When the window connects to a port whose device sends nothing of the Zephlin protocol, nothing clear happens. The device may be stuck in its boot loader after a firmware update that did not finish, or the port may belong to another device. The queued parameter reads for the table just run out of attempts one by one, and the user is left guessing. Within a few seconds of connecting, the window should say that the device does not answer and suggest what to do. The port should stay open so the device can be flashed again.

Today App wires the link's new_serial_packet_signal, connected_changed, command_failed_signal and port_disconnected_signal. A silent device therefore shows up only through command_failed_signal, once the reads for the table exhaust their attempts. The link now gets an answer timer that starts on connect and stops at the first verified frame. If nothing arrives within DEVICE_ANSWER_TIMEOUT_MS, it emits device_not_answering_signal with the port name and leaves the port open. On the App side, the only thing to decide is what to do with that signal.

I could disconnect on the signal, but that defeats the main case. A device in its boot loader needs the port for Tools > Update Firmware. So the handler keeps the link. It drops the unconfirmed GET reads for the front-page parameters by calling drop_unconfirmed with their internal names, so they do not later each fail with their own error. Then it shows a critical message box. The box is skipped when a modal dialog is already active, because that dialog reports on its own and a second box on top would only get in the way.

The text goes in a small helper next to droppedLogFile. It names the port, says the timeout in seconds by dividing DEVICE_ANSWER_TIMEOUT_MS by 1000, and gives both remedies: flash again or replug, or Disconnect and pick another port. A test should connect once to the simulator put into its boot loader and once to a silent pty. For each, it should check that the exact message appears, that no reads are left outstanding in the link's buffer, and that the port is still connected.